Today the command line can only produce reports, convert DXF floors and write PDFs. Adding luminaires from photometric files (.ldt, .ies) or makers' .gldf containers to a luminaire database requires the desktop program. I want an `orvantis import <database file> <files or folders...> <log file>` batch command so scripts can fill databases. When some files are refused, the rest should still be imported, and a distinct exit code should report the partial refusal.

The header declares a three-entry BatchCommandTable searched in order: report, dxftoxml, pdf. Each entry carries a tokenCount that counts the command word, and each command takes a fixed number of arguments. Import does not fit that shape. It takes one database file, then any number of files or folders, then a log file. So I keep the table type and extend it to four entries, appending "import" last so the existing search order stays the same. For import, tokenCount is the least number of tokens, 4, which means at least one source. I document that in the header next to the declaration. The dispatcher probably compares token counts exactly, so I need to check that an exact comparison does not reject import lines with more than one source.

ImportCommand itself returns BATCH_TOKEN_COUNT below the minimum. It takes the last token as the log file and everything between the first argument and the log file as sources. A partial refusal needs its own code: BATCH_IMPORT_REFUSED = 11, with 9 left unused. The usage text and the help's exit-code table also change. Tests should pin down that three tokens are refused, that several sources are collected in order with the last token as the log, that quoted paths work, and that the exit code is 11 when some files are refused.